Writing a value into the Vars table is done by hand in several places, each one deleting the row for the name and then inserting a new one. The upgrader's BuildNum stamp is one of these places. Every place that writes a Vars entry should go through one shared routine, so the pattern is kept in a single spot.

Right now the upgrader stamps BuildNum by opening its own Transaction on m_db and running a DELETE FROM Vars for the name, then an INSERT of the current BuildInfo::buildNumber(), then committing. cSCR::rememberDefaultAssignment runs the same two statements for the per-user default-assign key. I'm moving this into Vars::setValue in core/settings and calling it from both places. That way the replace-by-name rule lives in one spot and callers can't drift apart.

The catch is the transaction. The upgrader wraps the pair itself, while cSCR runs it inside whatever transaction its save already has open. So setValue has to keep the delete and insert together when it is called on its own, and it must also work inside an outer transaction. I still need to check how Transaction handles nesting. The DbError handler around the stamp stays as it is: a failure still leaves the database reading as out of date. A test should pin that BuildNum ends up as a single row holding the current build number after running the upgrader twice.